Our formatter wraps code at a fairly narrow line width. Across the tests and the sample-data helpers, that splits expectations, constructor calls and test-case tables in awkward places: a single `Poi{...}` or `Place{...}` expectation gets broken mid-field list, and short parameter lists spill onto a second line. This makes the tests harder to scan and review. I want the whole codebase reformatted under a wider line limit so these fit on fewer, more natural lines, applied consistently everywhere. The behaviour of every test and helper must stay exactly the same.

Right now the test file for POI fetching and parsing is laid out for a narrow column limit. The expectation in `SendsTheQueryAndReadsTheElements` splits the first `Poi{...}` aggregate over three lines and the second over two, the table of skipped elements in `ElementsWithoutNamePositionOrCategoryAreSkipped` puts most raw strings on their own line inside a deeply indented brace, and the `cases` array in `AddressKindAndContactsFollowTheirTags` opens with a lone brace and continues on the next line. The `only_poi(std::string(...) + c.tags + "}}")` call is broken right after the `+` operator. None of this is wrong; it is only what the formatter produces under its current width.

The cause is the formatter configuration, not the code. Hand-tuning individual statements would drift from what the tool produces and be undone by the next format run. So I am widening the column limit in the shared configuration, which probably lives in the project's formatter settings file, and then running the formatter over every source file. That explains why other files change as well: the place-search tests, the name-normalisation tests and the sample-data helpers such as `grid_place`, `journey` and `sample_places` all reflow the same way. Doing it project-wide in one pass keeps the tree uniform and keeps any format check in CI consistent.

I am not changing any tokens, only whitespace and line breaks. The `Poi` expectations keep the same field order and values. That includes the `std::nullopt` entries for the Hofgarten element and the coordinates 48.15/11.55 and 48.16/11.56. The skipped-element table keeps all eight inputs, including the bare `"node"` string. The five address cases keep their expected addresses, kinds and websites, such as "Main, Town" and "ice cream".

A few results of the reflow look odd, and I should check them rather than fight them. In `RepeatedIdentifiersKeepTheFirst` the argument is a multi-line raw string, so the formatter cannot join it. The `.root` member access lands on its own line with a large indent. That is ugly but harmless, and raw string contents are left untouched, which is what matters because the JSON inside must not change. Elsewhere, in the place-search test, one `Place{...}` aggregate comes out one field per line rather than packed, because the formatter chooses that layout when the brace list does not fit. I will accept whatever the tool emits, so a later run stays a no-op. I also have to make sure no string literal gets split and no comment gets rewrapped in a way that changes its meaning. The comments in the normalisation test should stay attached to the cases they describe.

Nothing else needs to change functionally. Since other contributors' editors and any pre-commit or CI formatting check read the same configuration, they should pick up the wider limit automatically. Any open branches will probably need to be reformatted when they are rebased, and I should mention that.

For verification, the important property is that behaviour is identical. The full test suite should build and pass with the same set of tests as before. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration and the checked-in code agree. No new test is needed, because there is no new behaviour to pin down.